When I read a lesson in the tutor window, I can watch the example in the code pane run, but I have no way to take that example and experiment with it myself. I would like a File menu entry and a keyboard shortcut (F6) that open the Try-it window with the current example already loaded, so I can edit and run it. If the code pane is empty, I should get an empty program. From the index/page dialog, F6 should open the Try-it window on a blank program. Learning sticks better when I can change the example and see what happens.

Right now TTutor's File menu has only "Return to Index Tab", a separator and "Exit Ostrel", built in CreateMenu with AddMenuItem and wired by lambdas. BitBtnLeftKeyDown handles F5 to run, and the full stop and comma keys to step unless reading::KeyLock is taken. Nothing carries the code pane's text anywhere else. The Try-it module exposes OpenTryIt taking a string, so the work here is gathering MemCode's lines and passing them on.

I add a TryItYourself1 menu item just after ReturntoIndexTab1, labelled "&Try It Yourself\tF6", and give it a handler TryItYourself1Click. The handler joins MemCode->Lines() into one string, adding "\n" after each line, and calls OpenTryIt. An empty pane yields an empty string, which gives the blank program the header comment promises. In BitBtnLeftKeyDown I check F6 next to F5 and before the KeyLock test, so F6 works even while stepping is locked. That matches F5, and opening a separate window does not disturb the stepper state. VK_F6 has to be added to the virtual-key enum in the platform header, along with the other codes that change brings in. The class header needs the new member and the method declaration. TMultPageDlg::FormKeyDown also gets F6, with no Ctrl, Alt or Shift held. It calls OpenTryIt with an empty string and zeroes Key so nothing else sees the press.

Tests should check three things. The text passed to OpenTryIt equals the pane's lines with a newline after each. An empty pane passes an empty string. F6 fires even when KeyLock is held. In the page dialog, F6 with a modifier should not open Try-it.